The page image viewer reads which article's pages to show from a process-wide current selection, and it loads its first page inside its constructor. Instead, the viewer should be given one article's pages explicitly when it opens, so that each viewer clearly belongs to one article and shows only that article's scans.

Today Form7 pulls PageImageSelection::current() in Form_Load, Command1_Click, Command2_Click and pagePath. Form5 writes that global in showRecord and resets it in showNoRecord so that an earlier search's pages never stay selectable. Because the constructor calls Form_Load, any construction with an empty selection, even an unshown one, pops the "no image" message. I plan to pass the selection into the constructor and keep a const copy in m_selection. Form_Load will no longer run from the constructor; an openModal method will call Form_Load and then exec. Form5 will keep its own m_selection and hand it to the viewer. The three repeated "empty, inform, return" checks become refuseWithoutImages, which tests m_selection.isEmpty().

The case-insensitive file lookup in pagePath moves behind PageImagePath(ImageFolder(), ImageBase, m_current) in storage/PageImages.h, so other code can reuse it. I need to check that it still finds a file when only the letter case differs, such as PC0.JPG. The 255 bound on the forward walk stays as it is. Tests should cover three cases. An empty selection should give only the message, with no page loaded. A record with pages should start at FirstImageNo. After showNoRecord the viewer should again refuse to show anything.